The "taken meanwhile" tests only show that a write is refused once a right it depends on is withdrawn while a question or dialog is open. Nothing shows the opposite: that each write needs only its own rights. Eva's group holds everything, so a write that wrongly re-reads an unrelated right, or demands more than it should, would still pass. I want a check that gives eva's group exactly the rights of one write, takes nothing away meanwhile, and expects the write to go through. That would keep rights checks from drifting into wrong over-restriction unnoticed.

The existing test, TheWriteAfterTheAnswerJudgesTheFileAsItIsThen, builds its cases from local lambdas. These are renameCentre, editKvarel, settingsButton, editAlgorithm, editScales, addTask and deleteKvarel, and each leaves a window ready with its save-like button returned in a Command. The test then withdraws a right during the answer and checks that the file stays as it was. All of that runs with eva's group holding every right. So the test proves a missing right blocks the write, but not that the write asks for nothing beyond its own part.

I want a second test that reuses exactly the same set-ups and changes only the group's rights. Copying the lambdas into it would mean two versions that can drift apart. A fixture class would be more structure than this file uses. The simplest move is to lift the builders out of the first test into file-scope functions. renameCentre, editAlgorithm, editScales, addTask and deleteKvarel become plain functions returning Command. editKvarel and settingsButton take a parameter, so they become functions returning std::function<Command(Program&)>. addTask no longer needs to capture editKvarel and just calls it. renameCentre looks up codeLists()[0] itself instead of capturing centres. The first test keeps its body and its copyQuestion, the rights strings and partRight. Only the definitions move. I also reword the comments slightly, since "as eva" now describes all of them.

In the new test, each case carries a label, the list of rights, the opener, the answers to script, and whether the window stays open. For every case I start a fresh Program. I build a 64-character prava string of '0's and set position(r) - 1 to '1' for each of the case's rights. I write it to skupiny for group 'sklad'. Then I open the command, assert the button exists and no dialog is pending, and run the answers with an empty meanwhile, so nothing is taken. After snapshotting contents() I click. The expectations are that every scripted dialog was consumed, that the window's loaded state matches staysOpen, and that the contents changed. Any unscripted message fails the case, which is the point: a refusal message would show up there.

The cases need care. The code-list rename gets the list's modifyRight and answers the "Změna střediska bude provedena" question with Yes. The three settings buttons get OwnSettings and drive frmNastaveniNazev or frmNastaveniVyber. Deleting a setting leaves the settings window open, so that case sets staysOpen. The algorithm, scales and task saves each get their single right and no question. The task case leaves the kvarel edit unsaved, so its fulfilment-date question should not come up.

The kvarel edit is the subtle one. With only ModifyNotes, only the note is eva's part. The fulfilment date should probably stay as stored, so I expect no question about the unfulfilled copy. I script none, and the contents still change through the note. If that assumption is wrong, the stray question fails the case, which tells me something either way.

Deleting a kvarel touches every part, so it gets the full list of part rights: item, evaluation, regulation entries, programme, tasks, notes and documents. deleteKvarel seeds a regulation entry and a task so those parts really are involved. The test should pin down that each write succeeds with exactly these rights and no others. It should not check what exactly was written, since the first test already covers that.